The demo account that the seeding step creates has an empty drawing register, so anyone exploring the project sees no documents, no revision history and no sheets to open. The demo project should come pre-filled with a realistic drawing register. It needs dozens of documents across several disciplines, each with a status. At least one sheet should have a multi-revision chain ending at revision C. Every sheet should be a stored PDF whose title block shows its drawing number. Seeding must be repeatable: running it again must not duplicate anything. This matters because demos and onboarding depend on a populated register.

Today the demo setup gives back an account with a user, organisation and project, and nothing populates the project's document register. The register endpoint under /api/project/{org}/{project}/documents/register returns documents data, allDocuments and a revisionHistory map, but for the demo project these are probably empty. The existing DocumentRegister tests already check rows for status, discipline and statusStyle. So the shape a seeded row must satisfy is known: a non-null status, a discipline name, a documentNumber and a storageKey that resolves through /api/files/storage.

I want a documents-side seeding entry point that takes the app plus the demo user, organisation and project ids. It should return how many documents it stored. Putting it beside the register records code, not inside core's seed_demo, keeps core free of a dependency on document types and storage. It also lets it go through the same record and storage paths real uploads use, so the seeded data is stored the same way. Each sheet needs a small generated PDF beginning with the PDF 1.4 header, and its title block should contain "DRAWING NO" and the sheet's number. That way opening a sheet shows something believable rather than a placeholder blob.

The awkward edges are idempotence and revision chains. seed_demo itself appears to be safe to call twice and give back the same account. The document seeding must detect that the register is already populated and store nothing, returning zero, rather than appending a second copy. The revision chain for A-101 should have three entries in order, with C last. Meanwhile the latest-only data list should hold one row per document number, which is why it can be smaller than allDocuments.

The test runs seeding twice. It expects more than 40 stored on the first pass and 0 on the second. It then signs in as the demo user and checks the register through the API. allDocuments must equal the first count, and the latest list must have over 20 rows spanning at least five disciplines, all with a status. The A-101 history must be three long and end at C. Fetching the first sheet's storageKey must return a PDF containing both the title-block label and the document number.